A damaged save can hold path nodes at NaN or infinite positions. Sinking the terrain under paths must then stay well-defined and not crash. Such paths should touch no terrain, and valid paths should still sink the grid as before.

In sinkTerrainUnderPaths, each triangle's bounds are turned into grid columns by the column lambda. It clamps the float to the range from -1 to last + 1 and then converts it to int32_t. The clamp guards against finite overflow but not against NaN. Every comparison with NaN is false, so std::clamp hands NaN back, and converting NaN to an integer is undefined behaviour. I rewrite the lambda around a negated comparison, so NaN falls into the low branch. Anything not greater than -1 gives -1, and anything not below last + 1 gives last + 1. That also keeps both infinities in range.

When the upper bound comes back as -1, min with last keeps x1 below x0, so the loop covers nothing. Whether std::min and std::max propagate a NaN corner depends on operand order, so I probably still need to check that the range really comes out empty. The mesh builder gets the same NaN-aware comparisons. A test should feed a NaN node and check that the terrain heights stay finite and unchanged.